Redrawing the spectrum columns is slower than it should be. Each column's background copy is spread over many memory pages, and those lines are cold from the previous frame, so every column stalls on its own loads. A redraw should not pay per-column memory latency in sequence.

Right now ColumnMajor keeps its copy in a std::vector<std::uint8_t> and points pixels.data at it. A redraw touches a few bytes in each of hundreds of columns scattered across the whole buffer, so ordinary small pages mean many TLB misses. On top of that, drawColumns loads each column only when it reaches it, so nothing overlaps. My plan is to keep the buffer myself. I allocate with std::aligned_alloc at 2 MiB alignment and round capacity up to a multiple of that. On Linux I call madvise with MADV_HUGEPAGE. The buffer only grows, and only when the needed size is above capacity. A null result resets capacity to zero and throws std::bad_alloc. Since a vector can't give that alignment, bytes becomes a private raw pointer freed in a destructor. I drop the defaulted moves; copying was already deleted, so probably no caller moves one, but that still needs a check.

In drawColumns I add one pass ahead of drawing that prefetches every visible column's background rows every 16 rows, plus the last row. It does the same for the overlay when that column has overlay blocks, and prefetches the target's first row for writing. Columns outside the plot or with an empty row range are skipped, matching the draw loop. A test should pin down that copy still gives the same pixels, that shrinking and then growing the region reuses or regrows the buffer correctly, and that the rendered output stays unchanged.